The evaluation backend tests build their own small Paradox pedigree database. They have a local helper that writes the five tables the database form needs, plus a notifier that turns any database message into a test failure. That same setup is probably needed by other rule and evaluation tests, and duplicating it in each file invites drift. I want this test file to use a shared pedigree fixture from the test-data helpers. The tests should keep exercising the same horse family, including user horses from 900000, and their assertions should not change.

Right now the fixture's constructor calls a file-local WriteTables into the same temporary folder that also holds Rule.kb and the two EVAL_DATA files. From (id, sire, dam) triples, WriteTables builds PAR.db and PAR2.db, splitting rows on IsUserHorseId. It also creates empty QPDATA.db, QPDATA2.db and NewData.db. A DbMessages notifier reports any ShowMessage text as ADD_FAILURE after converting it from CP932. Each test then constructs its own database::TDbF from tables.Path() and dbNotifier. As a result, one folder plays two roles: the pedigree database and the program folder.

The problem is that all of this is generic pedigree-fixture plumbing sitting inside one test file. The testdata directory already has rule_writer.h for shared helpers. The natural home for the table writer and its failing notifier is a sibling header, pedigree_folder.h, whose ruletest::PedigreeFolder owns its own temp folder, writes the tables from the triples, and exposes the opened database through Db(). Whether the new class exactly reproduces the current column layout (ID, NAME, CODE_FATHER1, CODE_MOTHER1, names as "H" plus the id) and the empty side tables still needs a look when I write it. The expected evaluations depend only on parentage, but the database form may need those tables to exist.

I could have kept WriteTables local and only moved DbMessages. That leaves the duplication where it is, though. Handing out a TDbF reference from the fixture is better than each test constructing one. The tests become shorter, and the database stays open for the fixture's lifetime, which is harmless here.

The split matters. Pedigrees now live in the PedigreeFolder's own directory, while tables stays the program folder holding Rule.kb and the EVAL_DATA files. Evaluation still receives tables.Path() as its folder, and Direct still reads the rules from there. So nothing in the evaluation path should be looking for PAR.db under tables.Path(). If Evaluation or the rebuild code derives table paths from the folder argument instead of going through db, the separation would expose it. I need to check that.

Member order is also important. pedigrees has to be declared before the reference db = pedigrees.Db(), because members initialize in declaration order. tables can come after, since the constructor body writes to it only once all members exist. The ADD_FAILURE behaviour should move into the shared class so that database messages still fail the test. The includes for paradox_table.h and the using-declarations for Field, FieldType, Table and Value then go away from this file.

The existing tests are the check. EvaluatesWithTheRulesAndStoresUserHorses should still give matching results for 100 and 900100, and still store only the user horse. RebuildsBothFilesFromTheTables should still rebuild the main file from ids 1, 2, 3, 10, 11 and 100, with the user file built separately. If both pass unchanged with the rules and pedigrees in separate folders, the fixture is equivalent for these tests, and the backend reads the pedigree tables through the database object on the paths these tests exercise.